The C++ sources are wrapped by hand and inconsistently. Some lines stop well short of the project's wider column limit, and others run past it. The formatting should match what the formatter produces at the current column width, with no behaviour change, so that diffs stop churning on whitespace.

In the Okrel DSP header, the `init` override declaration is split across two lines, and `coerceParameterValue` has a three-line body that only forwards to `qsd::coerceParameter(kRows, id, value)`. Both fit on one line at the wider column limit the formatter now uses, so the formatter joins them. The `process` declaration stays split because it is still too long. This is purely cosmetic: signatures, `override` specifiers and the inline forwarding body all stay identical.

The same pass touches the other sources. The PX9 header's `init` gets joined the same way. Long lines elsewhere get broken, such as designated initializers and constructor initializer lists going one per line. NW4's trailing comments get realigned. I'd rather run the formatter over the tree in one pass than patch headers by hand, so everything agrees. No tests need changing. The build and the existing test suite only need to stay green, which confirms nothing semantic moved.